Today, poll_gameserver decides how to join the call's path to the error from read_gameserver by checking whether the error text begins with "answered". That couples the two functions through a string prefix. Any change to the wording, or any new kind of error, can silently produce the wrong separator. The wanted outcome is error text that reads correctly after the path for every failure kind, with no guessing at the caller.

Right now read_gameserver gives back two kinds of error text with no leading separator: "answered <status>: <excerpt>" for a reply that is not 200, and "not a GameServer record: <excerpt>" for a body that is not a single JSON object. poll_gameserver then puts the path in front. It adds a space if the message starts with "answered" and ": " otherwise. The real cause of the fragility is that the separator is part of how each failure should be worded, yet the caller works it out by inspecting the text. A third error kind, or a small rewording, would quietly break the result. I would rather have read_gameserver own the whole suffix. It writes " answered ..." and ": not a GameServer record: ...", and poll_gameserver only joins path and message. I also considered returning a structured error kind, but that is more machinery than two messages need.

The header comment on read_gameserver has to say that its error text is meant to follow the call's path and give both forms. Any other caller of read_gameserver, probably tests, would now see the leading space or colon and still needs a look. Tests should check that the full poll_gameserver messages for a 503 reply and for a malformed body read the same as before, and that read_gameserver's own messages begin with " answered" and ": not a".